When selling an emblem in the shop, the confirmation only asks "販賣 <name> ?" and never says what the emblem sells for. Other items go through the count dialog, which shows the price. Emblems sell one at a time and skip that dialog, so the player confirms without knowing the amount. The emblem confirmation should show the sale price in gold.

In XC_SellItem::Ask, the question is built with Com_FormatString and kept as a raw const char*. In m_bEmblemMode it goes straight to g_pDialogAskYesNo->Enable, and the state moves to SS_AskYesNo. The non-emblem path goes on to the count dialog, which is where the price appears. Emblems never reach that dialog, so the price is never shown for them. I will add a second line, "\n%d G", using ShopList_SalePrice(pDataThing->nCost). That is probably the same figure the sale itself pays, so the shown price and the paid price cannot drift apart. It is better than hand-computing a discount here.

Building the message needs a second Com_FormatString call. Its result may live in a shared buffer, so I will first copy the question into a std::string. I will keep szQuestion pointing at that string's c_str() so the non-emblem code below is unchanged. I will then concatenate and pass the result's c_str() to Enable. I still need to check that Enable copies its text rather than keeping the pointer, because the temporary string dies after the call. A test should open the emblem sell prompt and check that the message starts with the question and includes the computed price followed by " G". It should also check that the ordinary item prompt is unaffected.